The panel's hit test and its draw test each type out the same button rectangles (Start, Stop, Exit, Read), and the draw test also types the title and area. When the window layout changes, every copy must be edited by hand and can drift apart. The tests should share one layout definition.

Right now the hit test assigns m_rcStart, m_rcStop, m_rcExit and m_rcRead from literal Rects. It first checks that HitStart misses at the origin while no rectangle is set. The draw test in the other file repeats those four values and also sets the area with SetArea and the title with m_rcTitle. The same numbers live in two places. I move them into one shared helper, SetWindowLayout, declared in a new window_layout.h, and both tests call it. Having the helper set the whole layout is simpler than giving each test a cut-down version, and the extra area and title settings should not affect the hit test.

The hit test still needs its "no rectangle yet" check before the layout is set. The button/rect pairs it builds afterwards come from the field's own members, so they follow whatever the helper sets. The comment pointing from the draw test to the hit test's note on which points a rectangle holds should move, so it sits above the rectangle test that follows. The test should still pin down that each button takes in its left and top edges but leaves out its right and bottom ones.